The repeating-watch tests have a helper that starts a run and kills burn (pid 20) at its first tick. Callers can slip a sampling rate (Abtastrate) into its config, but the tick that follows does not use that rate. So the 3000 ms deadline case may never sample at the cadence it claims to test. The helper should sample at the interval each case states, with 100 ms as the default.

Right now killBurn accepts an arbitrary extra config string that gets appended after anzahl=1, and then calls tick({20}) with the fixture's default arguments. ProcessStillRunningAtTheDeadlineSurvived builds that string by hand, as "Abtastrate=" plus a C-string interval, for 100 and 3000. The configured rate and the simulated tick are therefore decoupled. The run is told to sample every 3000 ms while the helper probably advances time by some other default. The kill at the "first tick" and the later deadline arithmetic (11'000 for the 3000 case) then rest on an assumption that the test never actually sets up.

I want the interval to be one typed value, a std::uint32_t defaulting to 100, that drives both the Abtastrate line and the tick call. So killBurn always writes the rate and passes intervalMs to tick, along with 90 for the middle argument. I still need to check what that parameter of tick means and whether 90 is its current default. Passing a free-form string would keep the two drifting apart, so I drop it. The Case struct changes from a const char* to a numeric intervalMs, and SCOPED_TRACE prints the number. Callers that used killBurn() with no argument still get a 100 ms run, but I should confirm 100 matches the run's implicit rate. The assertion that exactly one kill was started should keep holding for both cases.